The grade-scale validation messages are hard-coded English strings, so they never go through Qt's translation system and a localized build still shows them in English. Three messages are affected: the overlap warning, the gap warning and the bad-bound message. They should be extractable by the translation tools and shown in the user's language, like the other user-facing text being localized across the app.

Today kOverlapMessage and kGapMessage are const QString globals built with QStringLiteral, and ValidateScale passes them straight to report. BadBoundMessage builds its text with QStringLiteral and fills in the line number with arg. None of this goes through a translator, and lupdate won't pick any of it up. I can't just wrap the globals in translate at definition, because they are initialized statically, before any translator is installed, and they would never follow a language change. So I'm turning the two constants into const char* marked with QT_TRANSLATE_NOOP in a "GradeScale" context. They stay English source text that lupdate can extract, and I translate them with QCoreApplication::translate where ValidateScale reports them. That is the same pattern the other modules use for their message constants. BadBoundMessage can simply call translate with the same context inline, keeping the %1 placeholder and the line + 1 argument.

The header declarations have to change to extern const char *const, with a note that these are English and reported translated. Any other code that uses these constants as QString, such as tests that compare reported text against them, probably needs a look, since they are now char pointers. A test should check that, with no translator installed, ValidateScale still reports exactly the English overlap and gap texts. It should also check that BadBoundMessage still numbers lines from one.